The keyer's per-cell fast path can run when the matte, edge or background image is field-interlaced. It only rejects field mode on the under and cb images. Interlaced key inputs should go through the general path so that compositing stays correct.

CellsApply decides whether the cell-based path may handle an area. Right now it rejects empty rectangles, missing images, missing pixel buffers, an undefined cb, and field mode on under or cb. It also requires three components and matching view dimensions. It never checks keyer.matteImage, keyer.edgeImage or keyer.backgroundImage for fieldMode, although it already requires all three to be non-null. The cell path probably reads those images as progressive frames, so an interlaced matte, edge or background would be sampled on the wrong rows.

The smallest fix is to extend the existing early-return condition so that fieldMode on any of those three images also returns false. That matches how under and cb are handled, and it falls back to the general path rather than adding field-aware code to the fast path. The null checks come first, so dereferencing them in the later condition is fine. A test should set fieldMode on each of the three key images in turn and confirm CellsApply returns false. It should also confirm the result is unchanged when none of them is in field mode.